A task whose timeout is longer than the server's 30-second wait cap currently gets no wait at all and comes back as a started job. It should instead wait up to the cap, so a quick job still returns its result directly.

JobProcess reads the task's timeout with ParseDecimal and a range of 0 to 30000. A value above 30000 probably fails that parse, which leaves waitMs at 0. The job is then only polled once, and the client gets a job id back even though it asked to wait longer than anyone else. The server treats asking for more as asking for nothing. I will parse across the full non-negative range and then clamp with std::min to 30000, which needs the algorithm header. This is better than rejecting large values, because a caller that states a generous wait means "wait as long as you allow".

In the existing background-jobs test, I take the compare task, change its timeout from "0" to "600000", and run it in the same session. The test should check that the reply does not start with "job started:" and that it parses to the five FILE nodes. That pins down that an over-cap timeout waits instead of returning at once.